The resampler fuzz harness is heavier per input than it needs to be. It pulls large blocks over many iterations, which slows fuzzing throughput. It should use smaller blocks and fewer pulls while still checking that the amount of output heard matches the expected looped duration.

The harness now pulls from host::VoiceResampler into a 512-sample block up to 64 times. It flags a finding when a pull returns a negative count or more than the block size. When a pull comes back short, it treats the sound as ended and checks the total heard against expected, with roughly 10% slack plus 64 frames. The per-input work scales with block size times iteration count, up to about 32k samples. That is probably more than is useful for exploring the state space.

I want to shrink the buffer to 256 and the loop to 24 pulls, about 6k samples. Every place that used 512 has to change together: the array size, the Pull capacity argument, the upper-bound check, and the short-read test. If one is missed, a full block would be mistaken for the end of the sound, or the bound check would go wrong. A side effect is that long sounds no longer end within 24 pulls, so the end-of-sound check runs only on shorter inputs. That reduces coverage of long loops, and I accept that.